After any usage mistake, dvbctl and kregistry dump the entire help text on standard error, which buries the actual error message. They should print only the message, the short synopsis and a hint to run "--help". Full help stays on standard output. osd should end like its sibling commands.

Today Usage writes the whole text and returns 2 when the stream is stderr and 0 otherwise. UsageError calls it, so every mistake prints dozens of lines. I want to split the "Aufruf:" lines out of the big raw string and print them first in both cases. On stderr I then add "Hilfe: dvbctl --help" (or "kregistry --help") and return 2. Only the stdout path prints the rest: kCommands, OsdUsage and kMore for dvbctl. Checking `out == stderr` keeps the single entry point, and the header comments need updating to match.

In RunWords, osd returns early like key and snapshot, before the rc chain that teletext and record go through. I want it to get the same handling after the chain as they do, so I move it into that chain. What that shared tail actually does still needs a look. Tests should pin the stderr output to exactly the synopsis plus the hint with exit code 2, check that --help still prints the full text with exit code 0, and check that an osd usage error goes through the same path.